Pasting a table today reads only Number, Length and an optional third value as the Reference. The cable type is lost on paste. A paste whose first line names the columns is not understood at all. Copying a table that has cable types but no references should also paste back correctly.

Wanted: a fourth pasted value becomes the Cable. A first line naming the columns, in any order and any letter case, maps the values by those names. A copy keeps every value in its place.

Right now readPastedTable builds its lines with the header "Number\tLength" and swaps it for "Number\tLength\tReference" when mostValues reaches 3. So a fourth value has no column, and a pasted header line is read as a data row. copiedFields includes an optional field only when the table uses it. A table with cable types but no references therefore copies as Number, Length, Cable, and a positional paste would read the Cable as the Reference.

I will change copiedFields to walk the fields backwards, so that an optional field is kept when it or any later one is used. I will add takeHeaderLine, which accepts the first kept line only when every value, trimmed, is a stored field name (not calculated, not carried), none repeats, and Length is among them. Requiring Length stops a data row that happens to hold a word like "Cable" from being taken as a header. When there is no header, positionalHeader names Number and Length, then the optional fields in table order, up to the longest line's value count. The header comments need updating to match.

Tests should cover a header in shuffled order and case, doubled names, a header line without Length, a four-value positional paste, and a copy of a table with a Cable but no Reference.